Several test sources, including the picture-gallery tests, do not match the project's formatter style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want these test files to be exactly what the formatter produces, so that running it on them is a no-op. The tests must keep behaving exactly as they do now: same assertions, same fixture data, same raw JSON replies.

In this gallery test file, a few statements run well past the column limit. `gallerySetsReply` packs several key/value pairs onto each line of its `push_back` initializer. Three `portal.replyJSON` calls put a long raw-string JSON reply on the same line as the endpoint. The `EXPECT_DOUBLE_EQ` on the second tab's x origin is one very long arithmetic expression, and the `dynamic_pointer_cast<VQPicCell>` of the first row's cell also overflows. None of this is a logic problem. The files do not match what the formatter produces. The related test files have the opposite problem too: short functions and conditions are split where they would fit on one line.

I want to apply the formatter's own output and not hand-wrap lines to some layout I like. A hand layout would just be rewritten the next time someone formats the file, and the noise would come back. So the initializer in `gallerySetsReply` ends up with one pair per line, because it doesn't fit and the formatter stops bin-packing. The `replyJSON` calls break after the first argument and align the raw string under it. The cast moves its right-hand side to a continuation line. The same treatment carries into the neighbouring test files. The schedule fixture's one-line `scheduleEndpoint` and the XBTable case table get joined or re-packed the same way, so the whole test tree agrees with one tool.

Raw string literals are the first thing I check. The formatter must never split or re-indent inside `R"(...)"`, because that would change the JSON the portal replies with. It only moves the literal as a whole onto its own continuation line, so the reply bytes stay the same. The Chinese strings such as "城市印象", "风光" and "影像" are UTF-8. Their width may be counted differently than it looks on screen, which is another reason to trust the tool over eyeballing the column.

The `EXPECT_DOUBLE_EQ` expression needs care. After wrapping, the division by 2 still has to apply to the whole parenthesized group: the second slot's text width plus 20, minus the item's own width. It must not bind to just the last term. The formatter keeps the tokens and parentheses and only adds line breaks, so the meaning stays the same. The lone "2" on its own deeply indented line looks odd but is correct. It is still a double comparison, to within four ULPs, against `firstSlot` plus half the leftover slot width.

Nothing outside formatting should move. No test gets renamed, no fixture value changes, and the ports, paths and hit counts in the fake replies stay as they are. The other files in the test tree get the same formatter pass. Any reviewer should be able to confirm that only whitespace and line breaks differ, ideally with a whitespace-insensitive comparison.

For verification there is no new behaviour to pin down. The gallery tests should still pass unchanged. That covers tabs sized from text width, 16:9 rows with zero separator insets, a set that cannot be opened pushing nothing, and a list closed before its set arrives pushing nothing. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should come out clean for them.